The boundary-node flow code still reads the gas-density law for material 1 straight from the raw parcl/itycl arrays, using a law number and column index. Every caller should instead take its law parameters from the typed per-material model set, so no call site decodes the raw tables itself.

In bc_node_flows, the temperature branch builds g17 with flow::law_column(a.parcl, 17, 1) and reads v17 from a.itycl(17, 1). It then feeds both into gas_energy twice, once at the current temperature and once at the previous P[15]. The same kind of lookup is being replaced in mass_terms, gas_phase_flows and flow_elem_prep. All of them now go through a flow::MaterialModelSet, and law 17 of material 1 comes from shared().gas_density and gas_density_variant. If this spot keeps the magic 17 and the hard-coded material 1, it becomes the one reader left that still depends on the raw arrays.

The ContFluxArrays struct therefore needs a models pointer, and I take the shared models from a.models->shared(), matching how gas_phase_flows reaches them. Whoever builds ContFluxArrays must set that pointer, probably the same way make_bc_arrays now does; I still need to check its constructor. The gas_energy calls and the upwind logic stay as they are. A test should check that both gas energies in the heat flux are unchanged for a run with iopttemp == 1, across different gas-density variants.